The 270° potentiometer, the slide potentiometer and the slider each carry their own copy of the range-end logic: the finite check, the form-reading shortcut, the clamp against a local bound, and the scale-division limit. The pointer instruments already share a common rule set for this. Bring these three controls under the same shared range handling, so their bounds and behaviour are declared in one place and cannot drift apart.

Today TPotiSlide and TSlider each keep a file-local kBound, 1000 and 10000 respectively. Their range setters check isfinite, store the value raw while the form is being read, and otherwise clamp with ClampRangeStart or ClampRangeEnd. The ScalaPart clamps are hard-coded to 20 and 100. TPoti270 keeps bare FStart and FEnd fields. Meanwhile kPoti10TRules and the meter rule sets already describe this kind of policy as data. So I am adding kPoti270Rules, with bound 100, PullValue, at most 10 divisions and no LEDs. kPotiSlideRules gets bound 1000, no pull and 20 divisions, and kSliderRules gets bound 10000, no pull and 100 divisions. None of them has damping or a peak.

The header then gives each control a TScaleRange plus a TPointerRange bound to its rules. The setters collapse to SetStart and SetEnd, and SetScalaPart reads Rules().MaxScalaPart. PullValue is false for both slides: a range change leaves the value where it is, and it is pulled in when the knob next moves, as the per-file code did. The comment over kPoti10TRules has to be widened to cover all the potentiometers and the slider. Only the ten-turn one has LEDs, and only the slide has a log scale. The slide's log repair moves to RepairLog, which probably keeps decade snapping and the log-span rule. That still needs checking. Tests should pin each bound, the division caps, the raw store during reading, and that the value is not pulled on a slide or slider range change.